On the topic detail screen, the two download buttons (the one in the header and the floating one that appears once the user scrolls far enough) should both open the package download detail for the topic's package. The header button should be visible after returning to the screen, and each button should pass its own tag. The opened screen should also receive the package ID, the topic's theme ID and the topic's title. After the user comes back from it, the topic screen should refresh. This behaviour needs to be covered by a test so it does not break quietly.

The neighbouring test, JoinButtonsRouteByThePackageState, checks that the join buttons open JDownloadDetailVC with inputMarkState. Nothing yet checks what the download buttons pass along. The header's buttons are set up each time the screen appears. So the reply's package (12 in themeReply) only reaches downloadFace after the detail has disappeared and reappeared. I trigger that by pushing a plain ViewController and popping it before I assert on the button, rather than reaching into private setup.

The test should pin down several things. downloadFace is not hidden and its tag is 12. Tapping it pushes JDownloadDetailVC, which becomes the top screen after kPushDuration. The opened screen gets butTag and packageID of 12, topic_theme_id of 31 (the id passed to openDetail) and topic_title "每日一画". isNeedRefreshWhenReturn is set on the detail so it reloads on return.

For the floating button I send TouchUpInside directly instead of scrolling past the threshold, since FloatingButtonsTakeOverPastTheThreshold already covers the threshold. Before that I pop back and clear `made` so the second lookup sees only the new screen. The floating button is expected to forward its own tag of 13, one above the header's. This is the edge case most likely to go wrong if both buttons share a handler that reads the package ID instead of the sender's tag. If the current handler doesn't produce these inputs or set the refresh flag, the screen code needs a look alongside the test.